Label jobs whose DPL object records carry very large text (megabytes) are handled wastefully. Such a line gets copied again in the label-format handler even when that handler ignores it, and an unknown STX command puts the entire offending line into the error message. Large labels should not multiply their memory use.

In DPLParser::HandleLabelFormatCommand, I take line.Mid(1) before the switch on the first character. So every line reaching this handler gets a full copy of everything after its first character. That includes object records, which this handler probably does not act on. With a text record of megabytes, that is a pointless second copy. HandleSTXCommand's default branch has a similar problem: it concatenates the whole line into the ReportError message. A garbage or huge line therefore ends up duplicated in an error string that nobody can read anyway.

I'll check the first character against the letters this handler deals with, E, H, P, Q and A, and return false before any copy is made. Object records of any length then pass through untouched. The switch uses that same character. For the error, wince::Excerpt(line.str()) keeps the message short. This belongs with moving TEXT_DATA out of the parameters in CreateGenericText, so the text is held once, and SetTextFromObject needs an rvalue overload for that.

Tests should cover these points. A record with a megabyte of text still yields its full text. The E, H, P, Q and A commands behave as before. An unknown STX command reports a bounded message.